The command table tells a variant's scope by its first word, but nothing checks where an order actually stands. A shire order outside any SHIRE order should be an error. A global or city order under a SHIRE order should be a warning. The scope word should be read one way everywhere.

Today scopeName works out the scope code inline: if the word is one character long, that character is uppercased; otherwise the code is '\0'. It then maps 'S', 'G' and 'C' to names. Checking an order's placement needs that same reading. So I am putting the decoding into one place, scopeCode in the command table header, which returns the upper-case code or 0. I will switch scopeName to use it rather than keep a second copy. Beside it goes scopeFault, which takes the scope word and an underShire count and returns a small enum. kOutsideShire means an S order with no SHIRE above it and is an error. kGlobalUnderShire and kCityUnderShire are warnings. kNone covers everything else, including words that set no rule.

underShire is an int and not a bool, probably so that nested SHIRE orders can be counted. The test should cover a count of zero and a count above zero, both letter cases, multi-character words that happen to start with S, and an empty word. The callers that walk the orders still need a look to see where the SHIRE depth is tracked.